The window-versus-command-line tests reach straight into the main form's public members. They trigger its menu actions through pointers such as `aprif`, `daltq310`, `Weeprom` and `ParUsb`. They also read the module's raw `ReceiveMode` field and compare it with unscoped values like `tq::MenuRead`.

The form's widgets and the receive engine's state are being made private, and the receive mode is becoming a scoped enum read through the engine. Once that happens, these tests no longer build. They should drive the same menu items and observe the same read-back progress without depending on those internals. What they prove must not change: the window and the CLI produce identical bytes.

Today the test's `Window::readBack` takes a `QAction*` and triggers it. It then waits up to 5000 ms for `form.module().ReceiveMode` to reach `tq::MenuRead`, and another 5000 ms for it to reach `tq::Terminal`. The test bodies call `trigger()` directly on members of the form:
- `aprif` and `AlTq310`, then read back through `daltq310` and write with `Weeprom`;
- read back through `ChipBuffer`, then save with `salvaas`;
- `aprif` and `ParUsb` in the USB case.

Every one of these is a public data member of the form. The mode check depends on `ReceiveMode` being a plain field with unscoped enumerators. Both are going away: the engine now exposes its mode through an accessor and a scoped `ReceiveMode`, and the CLI code already switches on that.

I could give the form a getter per action, or make the test a friend. Either way the form's public surface stays shaped by the tests, and a dozen accessors grow for no production reason. Instead I will add a small shared test-support header. It finds a form's child by object name and either hands it back, typed, or triggers it as a menu item. Other test files need the same thing for `Timer1`, `List1`, `Label4` and the `accessori` menu, so it belongs in support code rather than in this file. `readBack` then takes the item's name as a string. Its two-stage wait stays as it is, reading the mode through the engine. `module()` and `usbCompiler()` remain public accessors, so the USB setup is untouched.

The risk with lookup by name is silence. A misspelled name, or an action whose `objectName` was never set to match the old member name, would return null and quietly do nothing. Whether every action carries such a name still needs a look in the form's setup. The helper should fail loudly rather than skip. The wait for MenuRead before Terminal also matters: without it, a form that never started reading would pass at once, since it sits in Terminal already.

The assertions themselves should stay exactly as they are:
- the record reaches 177 bytes after the parameter file is applied;
- the window's record and EEPROM image match the CLI's byte for byte;
- whether the window's messages are empty matches the case's `commits` expectation;
- the saved buffer contains the `CITT\xC0` line.

Those are what show that driving by name exercises the same paths as before.